When a window is asked for its native X11 id, for example the quote program's host or the video surface, Qt also makes every ancestor native. Once a frame's client area is a native child, the frame's own bars next to a composited web view stop reaching the screen. Only the requested window should get a native window. Its ancestors should stay painted by the frame, and the native window should still appear in the right place. It should follow when an ancestor moves, and hide and show along with its ancestors.

Today NativeWindowId checks that a core and widget exist and that X11 is available, then returns widget->winId(). Calling winId() on a child widget makes Qt create native windows for the whole ancestor chain. The result is the painting breakage beside the web view. Qt's answer is WA_DontCreateNativeAncestors, so I set that attribute on the widget before calling winId(). The catch, which I note in the header next to SyncParenting and ApplySizeHints, is that Qt then places the lone native window by the widget's position in its direct parent, not in the nearest native ancestor. Qt also leaves the window behind when an ancestor moves. So I have to place it myself.

I keep a static list of QPointer<QWidget> for every widget marked this way. Each time I add one I drop the entries that have gone null, and a widget already carrying the attribute returns early so it is never listed twice. PlaceLoneNatives(changed) walks the list and skips entries that are dead, have no windowHandle, or are neither the changed widget nor a descendant of it. For the rest it sets the window handle's geometry to the widget mapped into its nativeParentWidget, at the widget's size. NativeWindowId calls it right after winId(), which covers a widget made native late among ancestors that are already in place. WindowSystem::ApplyGeometry calls it after setGeometry, so any move of the window or an ancestor carries the native window along. I am relying on Qt to keep hiding and showing correct for a native child of a hidden ancestor, and the test should confirm that.

The test builds a top window with a bar, an area, a view and a host, asks for the host's id, and checks that view, area and bar keep internalWinId zero. It then checks the X geometry after moving the area and after moving the host. It checks that the repainted bar color and the host color both reach the screen, that the native window loses and regains viewability as the view is hidden and shown, and that a child made native late lands at the right absolute position.